When the monitor is stopped partway through sending an NFC-e, recovery after a restart is unclear. Nothing on the row shows that a sender has taken it, so a restarted or second monitor cannot tell a row still waiting from one already in flight. The restart must never get the same invoice authorised twice. A row held before anything left should go back to the queue once the stopped monitor has plainly gone. A row that may have left should be asked about by its key. Also, the "Nenhum produto informado na NFCe." rejection should say which lookup found no rows.

The kill-at-each-step test in EnvioNFCeTest stops the sender after a growing number of steps and reads STATUS_NFCE/STATUS_ENVIO. Today it recognises only three outcomes. A row killed at "0/0" is sent again by a fresh TEnvioNFCe and must end "10/3". Any other row must already be "13/4" or "10/3", and it is left alone with a 44-character key. The final assertion requires all three of "0/0", "13/4" and "10/3" to appear. So the only protection against a double send is that a row untouched at "0/0" has not left. Nothing records that a monitor is holding the row in between.

I want the sender to claim the row before its first step. The claim has two stages, which the test will see as "0/1" and "0/2". It is stamped in HORARIO_ULTIMA_CONSULTA_NFCE, the column the follow-up already uses for its ten-minute wait. Reusing that column and that wait means the scheduler treats an abandoned claim like an unanswered invoice. There is no separate timeout or liveness check to tune. A claim newer than the wait belongs to a monitor that may still be working, so nobody else touches it.

The restart in the test has to model this. For every state except "10/3", it first moves HORARIO_ULTIMA_CONSULTA_NFCE back 11 minutes on any stamped row, which simulates the claim aging out. Then it builds a fresh data module, sender and TOperacoesNFCe. Past "0/0", it calls ConsultarEnviadaSemRetorno for the row. Only if RetornaProximoID_NFCeEnviar(0) then hands back the same id does it call Execute. This runs the real path: the query decides whether the row returns to the queue, and the queue decides whether to send. The accepted end states are "10/3", "14/3" or "4/0". These mean authorised on sending, authorised and found by the query, or never received and queued for voiding.

The edge cases follow from where the key appears. At "0/0" nothing was claimed. At "0/1" the row is claimed but has no key yet, so the 44-character check and the check that the authorised request carries that key are both skipped for these two states. From "0/2" on, the row has a key and may have left, so it must be answered by query rather than resent. In every case the authority log must never show cStat 204. The final coverage check becomes "0/1", "0/2" and "10/3". "0/0" no longer appears because the claim comes before the first step. I expect "13/4" is no longer observed directly at a kill point.

Other places depend on this. The scheduler test's TodasFinais can no longer use STATUS_NFCE between 10 and 12. It should count rows whose STATUS_ENVIO is not 3 or 4, or whose STATUS_NFCE is 13. Its per-tick aging must cover any stamped row, not only statuses 13 and 14. The "no items" rejection, which the filling test checks at block 7, should name the lookup that came back empty. The expected text becomes "Nenhum produto informado na NFCe. (NFCE_ITEM.ID_NFCE = 13: nenhuma linha)". The new test code also needs the operacoes_nfce header.

The tests should pin down three things. No kill point leads to a second authorisation. Every kill point ends in one of the three accepted states. The claim states are actually reached.